When the Excel import window is closed while one of its message boxes is still showing, the program can crash with "double free or corruption". This happens, for example, when the box refusing an unreadable spreadsheet is up, or when the program is ending and closes every window. The window is deleted inside the box's event loop, and the box on the stack is destroyed along with it. The close should wait until the box has returned. The window should then go exactly once, write nothing, and leave the opener usable again.

Today a close request that reaches the Excel import window while one of its message boxes is running its own event loop deletes the window right there. The box is a stack object owned by code still running inside the window, so tearing the window down under it frees the box twice. The crash is "double free or corruption". The close can come from the end of the program closing every window, or from a close that was held while the box showed and lands in the same turn the box goes. Either way the window must not be deleted until the box has returned.

My plan is to have the window note a close that arrives while one of its boxes is up, and take that close once the box returns. The window should disappear after the box is gone, not during it. I'd rather do this than refuse the close outright, because the program's end needs the window to actually go. It also has to go exactly once, so the `closed` signal must fire a single time and the deferred close must not fire again afterwards.

The test needs real boxes rather than the fake prompt. I'll use the damaged `xls-bad-free.xls` so the read's refusal box appears, and issue a close while that box is up. Then I'll check several things. The text the box showed starts with "Excel dosyası okunamadı". The window still exists just after its close. After deferred deletes are flushed the window is gone and `closed` has fired once. The browser is enabled again, Urunler is still empty, and no child processes remain.